Our effect compiler only has tests for tiny textbook effects. Real demo effects rely on much more, and nothing checks that these build and run: a depth-of-field filter with a dozen taps, skinning with 4x3 matrix arrays, pixel shaders writing two render targets, VPOS input, tex2Dlod/tex2Dbias/tex2Dproj, clip, ddx, static const lookup tables, [unroll] loops and ternary selects. I want a test showing that an effect combining these compiles and that every technique draws without error under both shader model 2 and shader model 3. Without it, a regression in any of these features could go unnoticed until a demo fails to load.

The existing effect-creation tests end with DocumentedExampleCompiles. That test builds one effect with OrvMakeEffect, runs its passes through OrvRunPasses, and draws with OrvDrawFullScreen on a COrvTestDevice. The pattern covers the basic pipeline well. It does not tell me whether the language features that demo effects lean on still get through the compiler and the pass setup.

The gap is coverage, not a known defect. I don't want a separate test for each construct, because real sources mix them: a static const array is indexed inside an unrolled loop, a semantic struct is returned from a pixel shader with COLOR0 and COLOR1, and a 4x3 matrix array is multiplied by a float4. So I'll write one effect that reads like demo code and holds all of them. It gets two techniques, and each technique gets its own shader model.

FilterDoF compiles FilterVS for vs_2_0 and FilterDoFPS for ps_2_0. FilterDoFPS is the classic twelve-tap depth-of-field loop over filterTaps. It uses a ternary contribution and divides by the summed weight. That is a fair ps_2_0 stress for instruction and loop handling. Scene compiles the same FilterVS for vs_3_0 and ScenePS for ps_3_0. The VPOS input, tex2Dlod, ddx, and the two-target output struct belong there, since they need the newer profile. Sharing the vertex shader across both profiles also checks that one function compiles cleanly for both.

FilterVS's output struct carries an extra TEXCOORD1 depth that FilterDoFPS never reads. That is normal in demo code, and the linkage has to tolerate it. The vertex shader indexes Bones[0] with a constant and reads only .x of the mul result. The [unroll] loop runs a fixed 4 iterations over poisson, and the DoF loop is a plain for with the bound 12.

Some edge cases are easy to miss. SceneColorSampler uses MipFilter = NONE and clamp addressing. Textures tSceneColor and tBlurDepth are never bound, so sampling an unset texture has to be tolerated rather than rejected. ScenePS writes COLOR1 while the test device probably has only one render target set, so the run has to survive a second output with nothing bound to it. Also, tex2D's result is assigned to a float2, which is an implicit truncation.

The test asserts that OrvMakeEffect returns non-null, streaming the error text on failure so a broken construct is named. For each technique it asserts SetTechnique returns S_OK and then runs all passes with a full-screen draw. I'm not checking pixels here, because the point is that these constructs are accepted and execute end to end. If any construct fails to build, the compiler or pass setup needs fixing before the test can pass. Picture-level checks of specific behaviour, like fixed-function stages and compile arguments, belong in the picture tests.